The main form's today timeline goes wrong on nights when daylight saving time starts or ends. It decides whether a due reminder has passed, and whether the clock moved back, by comparing wall-clock "hhmm" numbers taken from the clock label. In autumn the repeated hour looks like the clock was set back, so the timeline resyncs when it should not. In spring the skipped minutes are never seen, so reminders in that gap never fall due. The timeline should judge time by real instants, the same way the due engine and the calendar view are moving to.

Today `Form_Load` seeds the timeline's clock reference with `Now().toString("hhmm").toInt()`. `Timer1_Tick` passes the caption text, an "hh:mm" string, to `today_.MinuteTick`. That method turns the caption into a number and compares it with that reference and with the due time. The load and reload paths also hand `L0->text()` to `today_` as "the clock". So the clock-back and due decisions depend on the displayed minute. That breaks on the night the wall clock jumps, in either direction. The other changed code shows a reader that returns a `ClockMinute` with an instant `at`, a shown label, and a `first` field that is used as an "hh:mm" string. `TodayTimeline::MinuteTick` now takes that struct instead of the caption text.

I will keep a `dayClock_` reader and a `minute_` member in the form. In `Timer1_Tick` I still let the caption change gate the work, but I read `minute_` from `now` and pass it to `MinuteTick`. `Form_Load` takes `.at` as the clock reference. `LoadTodayRecords` and both `ReloadToday` calls in `StartNewDay` pass `minute_.first` instead of the label text. I don't rebuild the minute from the label, because a label can't tell the two 01:30s of an autumn night apart.

There is one edge case. `minute_` is filled in only on a caption change. A load that runs before the first tick would see a default-constructed value. I still need to check what `LoadTodayRecords` does with an empty clock string, or read the minute at load time. Tests should pin down several cases. The repeated autumn hour must not count as a jump back. A record in the skipped spring gap must fall due as the clock passes the gap. A real backward clock change must still resync. Midnight must still start a new day.